The liveness test that checks holders are judged only by their heartbeat, and never by a clock, fails when it runs more than once in the same test process, for example under a repeat option. Holder sightings are remembered for the whole process, so a second run finds the first run's sightings under the same keys and judges differently. The test should give the same verdicts on every run, so that repeating tests to look for flakiness does not report a false failure.

Today the test builds each case's key as "/liveness/" plus a counter that starts again at zero on every run, and it uses the fixed key "/liveness/new" for the first-sighting checks. judgeHolder keeps what it has seen per key for the life of the process. On a repeat, the first judgement of a key is no longer a first sighting: the remembered bytes and time come from the earlier run, judged against a clock offset that the test has reset. The "a first sighting gives the full stale age" checks are the most exposed, because "/liveness/new" was last seen far ahead and they expect a fresh start.

One option is to clear the remembered sightings between runs. That would need a reset function that only tests call, and the header check now expects such functions to sit in a testing twin of the header, so it adds interface for little gain. Instead I'll give each run its own key prefix from a static run counter, so the keys become "/liveness/<run>/<n>" and "/liveness/<run>/new". The slash after the run number keeps keys distinct: run 1 case 11 and run 11 case 1 cannot collide. Only keys change; the cases, the clock offsets and the expected verdicts stay as they are.

I'll note in a comment why the prefix exists. The test then pins down the same verdicts as before, and it now also holds when the test is repeated within one process.